Checking a downloaded tile's image type costs more than it should. The check runs once per tile, and every call clears the whole zero-padded header buffer again, even when the previous image left nothing to clear. The in-memory variant also allocates a fresh buffer on every call. On large runs this work adds up for no benefit. The check should give exactly the same results as today: the bytes past an image's end must still read as zero. It should just stop redoing clearing and allocation that is not needed.

The path overload of clsImgType::ReadImageInfo reads up to kBufferSize bytes into a thread_local vector. After reading, it fills everything from `filled` to the end with zeros and hands the data to Examine. The span overload builds a new zeroed vector of kBufferSize on every call, copies in at most that many header bytes, and examines it. Both overloads exist so that Examine can always look at a full kBufferSize window with zeros past the real data. Since this runs once per tile, the repeated full-tail fill and the per-call allocation are pure overhead.

The zeros only need restoring where an earlier image actually wrote bytes. I plan to keep one small per-thread structure holding the buffer and a `dirty` mark: how far the last image filled. The invariant is that everything from `dirty` onward is zero. After a new read of `filled` bytes, I zero only the range [filled, dirty) when dirty is larger, then set dirty to filled. The span overload gets its own thread_local instance of the same structure, which removes its allocation too. Allocating once and keeping the full-tail fill would fix only half the cost. Tracking the high-water mark is cheap and keeps Examine's contract unchanged.

The delicate case is a read error partway through. The bytes already read sit in the buffer, but the call throws before the clearing step runs. Without care, the next call could leave stale bytes past its own end. So before throwing I raise dirty to at least `filled`, so the next call clears that region. Other cases to respect: an empty file or span (filled 0 clears everything dirty), and a span longer than kBufferSize, which is still cut to kBufferSize as before. The copy loop must now use kBufferSize rather than the vector's size, though the two are equal.

A test should pin down behaviour on a single thread across calls. First examine a long image, then a short one, and check the short one is classified as if the rest were zeros. Do the same for the span overload. Then make a read fail after a partial fill, where practical, and confirm the following short file still sees zeros. Classification results for the existing sample images should stay identical.